The checker reports a second, misleading error after a jump to a missing label, because it flags the line after the jump as unreachable. It also flags a harmless READ or RETURN sitting after a jump. A missing label should produce one error only. Unreachable-code warnings should point at the code that is really dead.

Today checkOrder walks forward from a flow-ending line and skips only blank lines that are neither labels nor runnable. It reports the first line it stops on. Two cases come out wrong. First, a GOTO or JUMP whose target label does not exist is already reported as missing-label. Calling what follows it unreachable stacks a second error on the same mistake, and the report only holds once the jump goes somewhere. So when the line carries kGoto or kJump and ctx.labels has no entry for ":" plus its first word, I skip the order check for it entirely. Second, a READ or RETURN after a jump would end the turn anyway, so skipping it changes nothing. I let the forward scan pass over lines with kRead or kReturn just as it passes over blank ones. It still stops at labels and runnable lines.

The tests expecting the extra finding after a missing-label jump need their counts lowered: the format/summary test, the every-jump-form test and the missing-label test. The REDO-then-GOTO case loses its unreachable-line finding. A new case should show that GOTO start, then READ, then a TALK still reports the TALK as unreachable.